Building a file system's status again means a full query: the configuration store is searched and every volume on the host is scanned for the file system's device. Code that already holds a recent status pays this on every poll. The unmount wait does it on each try, and repeated mount passes do it per file system, so the cost grows with hosts that have many volumes and file systems. I want a status refreshed from an earlier one that rereads only that file system's record and its known volume. The result must match what a full query would report.

Today FsUnmount builds a status with FsStatusQuery, detaches the mount points, and then waits for the volume to go away. It calls FsStatusFindVolume(st) on each of kUnmountTries tries, and that walks every volume looking for the device. The wait already knows which volume to watch, since it is copied into the local volume buffer. The question for each try is only whether that one volume still carries "\Device\HyfsDisk_<name>". The mount passes and FsStatusBatch have the same need: given a status from a moment ago, produce the current one without a host-wide search.

So I am adding a requery path that starts from what the earlier look found. For the record, it uses the subkey known's record came from and reads it with FstabFindByFsnameAt. The header promises that when that subkey no longer holds name, the store is searched as FsStatusQuery searches it. Whether FstabFindByFsnameAt does that itself still needs a look, because here a failure just leaves mntargs null. For the volume, it calls VolGetInfo on known's volume alone and compares the device to device_of(name) with strncasecmp, bounded by the device field. That is the same comparison FsStatusFindVolume makes, so the two cannot disagree about ownership. I also expose that one-volume test on its own as FsStatusVolumeIsOwn, so the unmount wait can use it against a scratch record.

The awkward case is a volume that no longer belongs to the file system. By then VolGetInfo has already filled device, mount points, volume, fs_type, drive type, serial, max component and flags from someone else's volume. Returning that would report another disk's fs_type as ours. So I reset exactly those fields, and restore name, in a small helper. After that there are two options. With search set, the whole FsStatusQuery runs, because the volume may now be elsewhere. Without it, I leave the status as a failed search leaves it: the client GUID's volume name if there is a record, then complete_status. That keeps the result identical in shape to what FsStatusQuery gives when nothing is found.

A few edges need care. If known is null or its volume is empty, the record does not tell me whether volumes were looked at at all, so I fall back to FsStatusQuery rather than guess. Names at FSSTATUS_NAME_SIZE or longer return W_ENAMETOOLONG, as elsewhere, and a null name becomes "". I copy known's subkey and volume into local buffers before building anything, so the new status never reads from known. The unmount wait keeps the full FsStatusFindVolume scan when its volume buffer is empty.

FsStatusBatch gets a fresh() that does the same from its cached index. If the index failed, it is plain FsStatusQuery. Otherwise it takes the volume the index maps the device to, else the client GUID's name, then requeries with search off. I am not reusing status_from because it takes ownership of the record. It also trusts the index's cached volume facts, whereas fresh must reread the one volume. Alongside this, the unmount also needs to put back every mount point it detached when it fails, with folders before letters, not only the configured one.

Tests should pin down a few things. A requery of a still-mounted file system matches FsStatusQuery. A volume whose device changed yields a status with empty fs_type and device. With search, a volume that moved is found. For the unmount, a lingering volume still times out with 1460, and E: and a second folder mount point come back. The wait must also never break early because some unrelated volume answered.